Reading a movie today only reports the strings that name other .swf movies. Movies also load other files at run time, such as XML or text data, images, sound, video and component libraries, and those go unreported. Reading a movie should also list those needed files, each once and in the order met, within the same limits.

At present ReadMovie and ReadMovieDetails build a TReadState from the reading's movieNames list alone, and TMovieNames::Offer keeps a string only when NamesMovie accepts it. Anything else is counted against the budget and then dropped. The reading has nowhere to put other file names, so I am giving TMovieReading a fileNames list alongside movieNames. TReadState will take the whole reading, so it can pass both lists into TMovieNames. The files list stays an optional pointer, so other users of TMovieNames that only want movie names keep their current behaviour. The alternative is to collect everything and filter afterwards, but that would break the budget accounting and the single shared seen-set.

For edge cases, a string that names a movie must still go to the movie list, never to both. A bare extension such as ".png" has nothing before it, so it should not count. A name with a quote in it is skipped, and a query after "?" is ignored. Each list is capped at kMaxMovieNames separately. Tests should check these cases, plus mixed-case extensions, AVM1 and ABC sources, and the per-list cap.